The MQTT side is gaining an opt-in way for Home Assistant to start and stop a managed charge (--mqtt-control, or control in the settings file). Code outside this file needs two small helpers this file already has. One reads the rated battery power as shown grouped with its unit ("5,000 W") and gives back the whole number. The other formats a time as ISO 8601 with its UTC offset. Both are private to this file today, so other code cannot use them. They should be available to that code with exactly the same behaviour.

Today WholeNumber and IsoTime live inside the file's anonymous namespace, so nothing outside this translation unit can call them. WholeNumber collects the digits of a grouped text and turns them into a double. IsoTime writes year through second plus a signed hh:mm offset built from offsetFromUtc() in whole minutes. The control work needs both elsewhere. The rated power probably becomes the upper bound of a charge-power number entity; the publisher is gaining a ratedPower_ field for that. Timestamps also have to go out in the form Home Assistant reads. I don't want to copy either function, because a second copy of the offset formatting could drift from the first.

So I'm moving both out of the anonymous namespace, next to the already public Printable, and declaring them in the header with the comments they carry now. Each comment moves with its function. The namespace now opens after them, so AppendJsonString and the rest stay private. The bodies stay identical; this is only about visibility. With external linkage, I have to check that no other file defines a function with these names, which would now clash.

Tests should pin down WholeNumber("5,000 W") = 5000. For IsoTime they should cover a negative offset, which must give '-' and the absolute hours and minutes, a zero offset, which must give "+00:00", and a half-hour offset.